The device list control reaches the device library and the message box through process-wide hooks. A MAC reader is swapped in with a static setter, and message boxes go through a global presenter. Tests have to install these hooks and restore them in constructors and destructors, which is fragile and shared by every list in the process. The setting page has its own different hooks. I want the list to get its library access and its message boxes from whoever builds it. Production code should behave as it does today, and tests should pass their fakes directly to the instance.

Today the list's file-local readMac first checks a static MacReader kept behind macReader(). If one is set, it calls that. Otherwise it calls kova_GetDeviceInfo and copies the six MAC bytes. setMacReader swaps the static and returns the old one, and the test helper FakeItems uses that in its constructor and destructor. AddDevice reports a null row through veltrona::ui::messageBox, which the MessageRecorder helper intercepts by setting a global presenter. Both hooks are process-global, so two lists, or two overlapping test fixtures, would interfere with each other.

Rather than keep the std::function hook, I'll have the constructor take a veltrona::KovaLibrary& and a veltrona::ui::Platform& and store them as references. Both default to the real() instances, so existing callers that pass only a parent keep working. readMac becomes a private const member that calls m_library.getDeviceInfo and keeps the same failure rule: anything other than KOVA_OK returns false. The "Invalid data" message goes through m_platform.messageBox. This matches the setting page dialog, which is dropping its own SettingPageLibrary struct and credentials prompt for the same two interfaces, so one pair of fakes serves every window. The static setter, the MacReader alias, the <functional> include and the messagebox.h include all go away.

The test helpers change too. FakeItems derives from KovaLibrary and overrides getDeviceInfo. It zero-initialises the info, fills the MAC from its table, and returns KOVA_ERR_BAD_HANDLE for unknown items. MessageRecorder derives from Platform and overrides messageBox. Tests then pass both into the list's constructor. Tests should check that sorting by the MAC column follows the fake table, that an item the fake can't read is handled the way the existing broken-item case expects, and that a null row records exactly one "Invalid data" message on the GUI thread.